Kept connections can be reused when they are no longer fit to carry a request. The server may have closed the connection, or sent bytes nobody asked for, while the client's thread was busy. Qt has not read either yet, so the client sends the next request, possibly a POST, into a dead or polluted connection. A kept connection can also outlive the server's own Keep-Alive time-out.

Besides that, all traffic to an origin shares one cap of six connections, and a request waits for a free one with no limit. Long downloads can therefore starve page loads.

Wanted:
- A connection is reused only when nothing at all waits on it.
- Idle connections respect what the server says it keeps.
- Different kinds of traffic get their own caps and a bounded wait.

Today the pool is tied to BoundedHttpReply. `lease` takes the reply, its origin and a secure flag, and calls `useConnection` on it. Every origin shares one limit, `kMaxPerOrigin`, and a lease beyond that sits in `waiting` until a connection comes free, however long that takes. A kept socket counts as reusable when Qt says it is connected and `bytesAvailable()` is zero. On release, the test is the same plus `bytesToWrite() == 0`.

That test only sees what Qt has already pulled from the kernel. If the server closes, or writes something stray, while the event loop is not running, the bytes or the FIN sit unread in the socket. The pool then hands the connection out as clean, and a POST can go onto a connection the server has already dropped. So the check has to look at the socket itself. I will peek with `recv` using `MSG_PEEK | MSG_DONTWAIT`. Only EAGAIN or EWOULDBLOCK means nothing is waiting; data, a zero-length read (close), any other error, or no descriptor all count against reuse.

TLS complicates this. The server sends session tickets on its own after the handshake, so raw unread bytes do not by themselves mean the connection is bad. For a TLS socket, when something is unread I let `waitForReadyRead(0)` take the pending records in, and then decide on what they produced. Decrypted data, a close, or pending writes mean the connection is not quiet. A close is an alert ending the socket or a true end of stream, found by a peek returning zero. A partial record that is still arriving should tell nothing yet, so it must not disqualify the connection.

For the caps I want separate classes of traffic, pages beside downloads, each with its own `maxPerOrigin`, its own `maxWaitMs`, and a choice about opening spares. The pool key becomes the lane name plus the origin. The TLS session stays keyed by origin alone, so lanes still share resumption. Bounding the wait needs a single-shot timer per waiting entry. `endWait` stops it and deletes it later, because it may be the very timer whose time-out is being handled. That same cleanup has to run on cancel, on release to a waiter, and in `serveWaiting`. Waiters whose holder is gone are skipped.

I could keep calling into BoundedHttpReply, but the pool should know sockets and leases, not HTTP. So a lease becomes a holder object plus a granted callback and a timed-out callback. I also move connecting into the pool. The old `resumeSession` had to catch the socket while it was still looking up or connecting. Now the session ticket and TLS settings are set before `connectToHostEncrypted`. `give` calls `granted` first, so the holder's handlers are in place, and connects only if the socket survived untouched. Release gains the holder's Keep-Alive time, and the idle timer uses the shorter of that and `idleLimit()`.

A few structural points follow from this. A stale kept socket in `lease` now goes through `drop`, which already guards against a second retirement and decrements `open`, so `retire`'s own check can go. Because `drop` can serve waiters and re-enter, I look `m_origins[key]` up again rather than holding a reference across it.

Tests should pin down that:
- bytes or a close waiting unread in the socket stop reuse;
- a POST is never sent twice;
- a server's Keep-Alive time-out shortens the idle time;
- a lease over the cap fails once its wait runs out;
- pages still get through while downloads fill their own lane.